The archive-extraction fuzz target passes raw bytes straight to extraction, but the installer reads archives from a package's memory file. The fuzzer therefore never exercises the path real packages take. It should feed archives through the same package storage the installer uses.

Right now the fuzz entry point wraps the input in a std::span and hands it to extract_archive. It then checks that nothing escaped the destination folder and clears the folder for the next run. The installer takes a different route: it reads the archive through PackageBytes, which is backed by a file and serves its contents through views. A bug in viewing or bounds handling on that route would never turn up here. So I append the fuzz input to a fresh PackageBytes and extract from that, which probably means extract_archive needs an overload taking a package. That needs checking.

An append failure is an environment problem, not a finding, so I abort loudly rather than let it pass. Empty input is a real edge case. The package may hold no file at all, and view must then return an error instead of dereferencing m_file. A test should pin down that viewing an empty package fails.